Several dialog tests are fragile. They catch screen-reader output by hooking Qt's global accessibility update handler, but Qt drops those events when no screen reader is attached, and the hook is shared by every test. One test listens to the application's focus changes with a lambda that captures locals and is never disconnected, so it can fire into a finished test. Another asserts that a spoken message equals the current status text, which later steps may overwrite. I want these tests to check what they mean to check, without leaking connections and without depending on Qt's accessibility event delivery.

Right now the transfer-description test installs a static handler with QAccessible::installUpdateHandler, clicks targetWriteButton, runs to the end, and expects at least three DescriptionChanged texts from the progress bar: first one starting "DFLASH 1/4", last one empty. That depends on Qt passing those events through, and Qt drops them while no screen reader is attached. SpokenTexts is also moving off installUpdateHandler and onto the Announcer's own dispatcher, so the two would no longer share a mechanism anyway. The test only claims that a screen reader asking the bar hears the same text as its description. I can check that directly: call ShowTransferProgress with progress.front(), query the bar's accessible interface, and compare its Description with ops::TransferProgressText for that step and with transferLabel's text. This is simpler and deterministic. I give up the check of the whole sequence, but the earlier part of the test already covers the label being cleared once the run is over.

The focus test connects to QApplication::focusChanged with no context object. The lambda captures `focused` by reference, so after the test returns, any later focus change in another test writes into a dead stack frame. I'll attach the connection to a local QObject watcher, so it ends when the watcher is destroyed, and disconnect right after FinishRun so that teardown focus moves don't get into `focused` before the comparison. The expected sequence, progress bar then start, and the final focus on start stay the same.

In the announcement test I'll drop the comparison of heard[3] with the status text. The run goes on to "Get Firmware Version" and "POD Version V1.1", so the status line probably no longer holds the flash success message by the time we read it. The prefix check and the non-urgent flag still pin down that message.